The 7z extractor has two problems. When an archive cannot be opened at all, the run ends silently, and its failed count stays unchanged as if nothing went wrong. Also, files whose stored attributes carry the archive bit can come out without proper permission bits. Both need fixing so failures are counted and extracted files keep sensible permissions.

In TUnSevenZip::_Extract, the call to sevenzip::OpenForComponent returns early when it fails, but nothing records the failure. A run that could not read the archive at all then looks like a run with zero errors. Opening now leaves some errors for the caller to report, such as a last wrong password. So I want this path to bump FailedCount once, treating the run as failed as a whole, and then return as it does today. I should check that callers read FailedCount to decide the result, and that nothing else on this path already counts the failure, since that would count it twice. A test should open a corrupt archive and expect FailedCount to be one.

In ExtractFile, attr keeps the low byte of the stored Windows attributes. When that byte holds only the archive bit, it is nonzero, and that probably stops the permission bits from being filled in later. I will mask out platform::kAttrArchive so an archive-only attribute becomes zero and the permissions are set. I keep the 0xFF mask. The unixMode path stays as it is. A test should extract an entry whose attribute is just the archive bit and check that its permissions look normal.